Writing out a large result list is still serial: after a threaded search, one thread formats and writes every record's block. Workers should be able to format the blocks, splitting long lists into slices and formatting those side by side. Written back to back, the pieces must equal the serial writer's output byte for byte. This must hold in every output format, with or without a worker pool.

At present report_SATList writes the found container straight to a FILE, record by record, in whichever format global_print_sat_mode selects. I want a formatting entry point on the controller, format_SATList, that returns the output as a sequence of strings and takes an optional WorkerPool. With a null pool it runs inline. With a pool it cuts a long list into slices and formats them in parallel. A separate path like this risks drifting from the serial writer, so the serial writer stays the reference and the test compares against it. I need to check that the serial writer and the new path share the per-record formatting code rather than duplicating it.

The test should cover formats 0 through 4 and search modes 0 and 2, which are the modes the loop reaches. For each, it runs both the null pool and a three-worker pool. The input repeats short motifs 5000 times with mixed filler, which should yield more than 4096 hits; the test asserts that, so the list spans several slices. Joined pieces must equal the captured serial output exactly. Slice boundaries matter, because any header, separator or trailer emitted once per list must not repeat per slice. Ordering across slices must also be preserved.